A plant with a very long name gets a position file whose name is too long for the file system, so the position can't be saved. Every plant, however long its name, should still get its own file that it can write and read back. Names that fit must stay as they are, so existing files keep working.

Today fileName builds "VornNetUltCod_" or "VornNetUltCodBuffer_", then the plant name with '/', '\\' and NUL replaced by '_', then ".ini", and never checks the length. File systems limit a name to 255 bytes. The atomic write also creates a temporary file with ".XXXXXX" added, which takes 7 more bytes. So a long plant name, or an accented one whose UTF-8 bytes add up, produces a file that cannot be created. Names that already fit must come out exactly as before. If they changed, existing files would be orphaned.

I'll keep the whole name when its UTF-8 size fits in 255 minus 7 bytes. Otherwise I cut the plant part and add "~" plus the first 8 hex digits of a SHA-1 of the whole plant name. Cutting alone would let two plants whose names start the same share a file, so the hash is needed to keep them apart. The cut works on whole characters and counts UTF-8 bytes, keeping surrogate pairs together, so it never splits a character. The test should check several kinds of names: ones that fit unchanged, ones just over the limit, 300 characters, 300 characters plus one, and accented text. For each it should check that the result fits with room for the temporary suffix, is stable, round-trips a write and read, and is unique per plant, and for the accented text that it is valid UTF-16.